Finding the first accepted reference works one query at a time. Each lookup in the packed index then waits on its own cache misses. When many queries are pending, their lookups should overlap so that a batch of queries costs less than running them one after another, with the same answers as before.

Today CandidateIndex::first_decisive takes one query. For the packed layout it asks the short table for a decision, then calls PackedLayout::candidates with that position as the limit. The sweeps in candidates fetch ahead only within the lookups of a single query, so short queries leave little to overlap. I want a batched overload on CandidateIndex that takes a span of query pointers and fills a span of optional Decisions. It gathers one PackedLayout request per query that is at least max_flex long and sends them to a batched candidates call. The rest take the short table's answer, as in the single-query path. For the hashed layout it returns false and writes nothing, and the caller keeps its per-query path. I prefer this to threading a batch through the FunctionRef accepts path, because only the packed layout names exactly the accepted references, so no per-candidate filter is needed.

Several other pieces change with it. Lookup and Found need a request index, and Found's ordering has to group by request first. The single-query candidates becomes a one-element call to the batched version. The caller, first_accepted_ahead, has to skip queries where prefers_scan holds and charge the checkpoint as before. It should also leave guarded decisions for first_accepted to raise. Tests should check that batched decisions equal per-query first_decisive results. They should mix queries shorter than k with longer ones, and include an empty batch and a query with no candidates.